The password prompt that guards the control panel is the last Qt-built piece in this area while the surrounding password and favorites tabs move to GTK. It also reaches into the browser form for its settings, code page and panel. The prompt should run as a GTK dialog over the browser window, with the same layout and behaviour as before. A right password clears the field, closes the prompt and then shows the panel modally. A wrong one says to try again, clears the field and refocuses it. Enter in the field moves focus to O K. Cancel closes.

Today Form3 takes the whole Form1 and uses it twice. In Command6_Click it calls m_browser.context() to get the settings and code page for StoredPassword::matches and StoredPassword::expected. On success it calls m_browser.panel().showModal(). The controls are QLabel, QLineEdit and QPushButton, placed through twipsRect. Tab order comes only from the order the controls are created in. Enter is caught through routeKeyPress, with a keyAscii == 13 check in Text3_KeyPress.

Porting to gtkmm means the prompt can no longer hold a Form1, because that class belongs to the Qt shell. So I narrow what it needs. It gets a Gtk::Window to sit over, a PasswordContext copied by value (it is made afresh per use, so holding a copy is fine), and a std::function that opens the panel. The header states the callback's contract: it shows the panel modally and returns only once the panel is closed. That keeps the old ordering, where done(Accepted) runs first and the prompt's own loop ends only after the panel closes and the click returns. I prefer the callback to passing a panel reference, because the prompt then needs no knowledge of the panel type. I guard the call so an empty function does nothing instead of throwing.

Placement goes through the shared PasswordWidgets helpers, which now take the dialog's m_layout and plain twips numbers. PasswordDialog likewise takes 3495 and 1380 directly instead of a QSize. The numbers and captions stay as they were. GTK does not derive focus order from creation order, so I set the tab order explicitly through setTabOrder as Text3, Command6, Command1. That is the same order the old comment described. The PasswordTab port uses the same pattern.

For Enter I use the entry's activate signal and drop the key-code check. Text3_KeyPress(int&) therefore becomes Text3_Enter() with no argument, and the header changes to match. Text calls map directly: text() becomes get_text(), clear() becomes set_text(""), and setFocus() becomes grab_focus(), with set_focus on the window for the initial focus. showTryAgain now takes the dialog by reference. I still need to check that its definition and the helper signatures match. The caller that builds Form3 also has to change, so that it passes the window, the context and a lambda that opens the panel.

A test should pin these points. A wrong password leaves the dialog open, empties Text3 and puts focus back on it. A right password empties Text3, finishes with Accepted, and calls openPanel exactly once, after done. An empty openPanel does not crash. Activating Text3 moves focus to Command6. Cancel finishes with Rejected. Tab order runs Text3, Command6, Command1.